In the add-to-favourites dialog, two things look wrong when the user's font from User.ini [FONT] is large or the skin is applied. First, the captions "名称：", "地址：" and especially "创建到：" no longer fit in their narrow label column at a 12-point font, and they crowd or run into the edits and folder tree beside them. Second, the folder tree's right-click menu is not drawn like the main window's skinned menus, in font, colour or selection picture. Every label should fit its caption at any usual font size, and the folder menu should match the window's menus.

Today the constructor places the name, address and directory labels at left 20, 50 or 55 pixels wide, with the edits, the tree and the "新建文件夹" button starting at 75. That column was sized for a small font. With the user's font at 12 points, "创建到：" is wider than 55 pixels, so the label clips or overlaps the tree. I want a single column that holds the widest caption at 12 points. I move the labels to left 16, make all three 66 wide, and start the controls at 85. To keep their right edge at 415, where Cancel already ends, I narrow the edits and tree from 340 to 330. I could grow the dialog instead, but leaving its outline and the button row as they are is the smaller change. I add a comment explaining why the column width is what it is.

The folder menu, ReNameMemu, already has its rename and delete items, but its painter, XPMenu, is never set up the way the main window's menus are. I plan to load the stored colours, the 12972539 and 24 pair, through LoadStored. I also give it g_FontName and g_FontSize, and use the skin's normal menuitemImage as the selected-row picture, going through DialogPicture. There are edge cases. g_SkinControl may be absent, so I guard it, and the picture path may come back empty, in which case I leave the picture unset. This needs the user-font and skin-control headers included. I should still confirm that those literal colour values match what the main window uses. The check against the window's LumoXPMenuActive FFColor will tell me if they do not.

Tests should reopen the dialog at font sizes 9 and 12. For every label they should check three things: the font size matches, the caption's text width is within the label's width, and the label ends at or before the control it names.

For the menu, a right click on the tree should open one owner-drawn level with three rows. Its font should be "宋体" at the chosen size, and no caption should be reported as not fitting. Each unselected row should show the skin's flat menu colour near its right edge, equal to the main window menu's FFColor.